The picture open/save dialogs build their file-type filter from hard-coded English words ("All", "Bitmaps", "Icons"). Meanwhile the rest of the class library's dialogs now speak Hungarian, like a Hungarian installation. The filter should read "Minden", "Bitképek" and "Ikonok" so these dialogs match the others.

Today FileFormats() registers bmp and ico with the literal descriptions "Bitmaps" and "Icons". GraphicFilter() builds its string from the masks of the formats that match the class: "All (masks)|masks" followed by one "|Description (mask)|mask" entry per format. The English text comes straight from those literals. The rest of the library is moving its captions into the shared string constants in ui/Consts.h, so I'll do the same here. I'll include that header and use its constants (SVBitmaps, SVIcons, SAllFilter) rather than write the Hungarian text inline. That keeps one place to translate.

SAllFilter is presumably a const char*. Adding it to a literal with + would not compile, so I build the bracketed mask part as a std::string first and then join it on. The filter's shape stays the same; only the words change. The tests should check the full filter for TGraphic and the bitmap-only filter for TBitmap, both in Hungarian.